Converting narrow text to UTF-16 is currently written out twice in this file. Once it is hard-wired to code page 936 for the project's Text type, and once it is parameterised for arbitrary code pages before the result is turned back into Text. The two copies can drift apart, so a fix to one may never reach the other. I want a single conversion path that both entry points use, with no change to how either behaves.

Right now `to_wide` measures the input, calls `MultiByteToWideChar` once to get the output length, returns empty when the input is empty or the length is not positive, then allocates a wstring and converts into it, always using `kCodePage` (936). `from_code_page` repeats that same sequence with a caller-supplied `code_page`, then hands the wide string to `from_wide`. The two copies differ only in which code page they pass and in variable names. I'll pull the sequence into a helper, `widen(bytes, code_page)`, in the anonymous namespace beside `kCodePage` so it stays internal. Then `to_wide` forwards `text` with `kCodePage`, and `from_code_page` becomes `from_wide(widen(bytes, code_page))`. Because `to_wide` already passes `text.data()` and `text.size()` straight into the API, the helper taking a `std::string` probably only works if `Text` is, or converts cheaply to, `std::string`. I need to confirm that before relying on it.

The edge cases have to come through unchanged. Empty input returns empty with no API call, and a failed length query (out_len <= 0) returns empty. For `from_code_page` an empty wide result then goes through `from_wide`, and its null/length guard returns empty just as before. The public signatures stay the same, so callers need no edits. Tests should check that `to_wide` still decodes GBK bytes, that `from_code_page` round-trips for a couple of code pages, and that empty input gives empty output from both.